The game-folder detection tests only pass on Linux. When the suite runs as a Windows build (for instance under Wine), several checks fail or interfere with each other. A running process and Steam's library list give folders with backslashes, but the tests expect forward-slash paths. The fake Steam home sets HOME, which Windows Steam lookup does not read, because Windows gets the Steam folder from the registry. One test, which blocks the settings file with a folder, has no meaning when the settings store is the registry. The detection tests should run and pass on Windows as they do on Linux.

Right now the detection tests take the folder given to main->game_dir and to the stored setting to be exactly the root a test created, forward slashes and all. That holds on Linux. On Windows, though, the process list reports the executable in native form, and Steam's library list names folders the same way. The stored and detected game_dir then comes back with backslashes, and each QCOMPARE against root fails. The same goes for the process filter in list_only_games_below: it checks exe_path.startsWith(root + '/'), so on Windows no game process would ever match.

I want one small helper in this test file, as_listed, next to canonical. It wraps QDir::toNativeSeparators and states the intent: a folder in the form a running process or Steam's library list names it. I use it for the expected game_dir and stored setting, and for the prefix in the process filter. Forcing the product code to normalise to forward slashes is the other option, but the value really is what the OS reports. Stating the expectation in that form keeps the tests honest on both platforms, and on Linux as_listed changes nothing. The log lines and the label text should use shown_path, like the label check in the process test already does. That requires the Steam lookup code to pass its found folders through shown_path when it logs them, and its library-list warning too, which now uses QDir::toNativeSeparators.

FakeSteamHome needs real work. On Linux it swaps HOME to a temporary dir so platform_steam_folders finds the fake Steam folder. On Windows the Steam folder comes, probably, from the SteamPath value under HKEY_CURRENT_USER\Software\Valve\Steam. That should be checked in platform_steam_folders. So on Windows the constructor and destructor remove SteamPath, and the method that lays out a Steam folder writes SteamPath to that folder's path via a QSettings in NativeFormat. The temporary dir is kept on both platforms, since it still holds the files. previous_ goes unused on Windows, which is harmless.

The registry is shared across the whole Wine prefix, and that is an edge case. Leftover SteamPath values or stored settings from another suite could leak in. Clearing SteamPath on both entry and exit covers the first. The shared test environment clearing the app's QSettings store at start covers the second. That also means the suites must run one at a time on Windows.

a_setting_that_cannot_be_written_is_a_detection_failure_until_it_can blocks the settings file by putting a folder in its path. On Windows the store is the registry, so nothing can block it that way. I skip it there with a QSKIP that says why, instead of inventing a registry-permission fault that Wine may not honour.

Once this is done, the tests should show that on Windows the detected and stored folder equals the native-separator form of the created root. They should show that the Steam fallback finds the folder through the registry-pointed fake Steam. And they should show that the label and log lines carry shown_path of the folder, with the first library preferred and the second logged as unused. Everything on Linux should stay the same.